When a saved credentials file does not match the run, the client refuses with only "credentials belong to another server or pilot". It does not say which file, what differs or how to fix it. Users who name the same server by another text, such as localhost, are left guessing. The refusal should name the credentials file and the server it was written for. It should also say what to do: give that same --server, or point --credentials at another file.

At present the end-to-end test pins a one-line refusal: after a pilot connects under the server's usual address (address_), rerunning with "localhost:PORT" and the same --credentials file exits 1. Nothing goes to standard output, and stderr reads only "Brevane: credentials belong to another server or pilot". The check is right, since the file records the server text it was made for, but the message gives no lead. The wording should keep that first phrase so it still reads as the same refusal. After it comes the file path, "was written for server <saved>, not <given>", and then advice. The advice is to give --server <saved>, as when the pilot was created, or to name another file with --credentials PATH.

The session unit test probably moves from a boolean flag to a full saved Credentials value, so it can cover a differing pilot as well as a differing server. That case likely needs its own wording, which I still need to check in the client. In this test I pin the full stderr text, built from file.string(), address_ and the localhost string. I also keep exit code 1 and empty stdout, so the refusal still writes nothing.